The zero-box sweep only sets one input box to 0 at a time. A divisor that goes to zero only when several boxes are zero together, or when one box is negative enough to cancel another, is never tried. The sluice's block-loads press also computes the strip from the basic data, so the basic-data form's boxes are never checked through that later press. Every such zero divisor should be reported as a division by zero, never as an invalid operation or an overflow. These cases need to be exercised so that the wrong cause does not come back unnoticed.

Today the zero-box test builds a Session per Press. It reads the worked case's texts from `describedBoxes()`, presses once to confirm the case computes, and then types 0 into each box in turn. It fails if any message equals the arithmetic fault for InvalidOperation or Overflow, which it checks against a local set. When a good press closes the form, as the sluice's block loads do by showing the next page, it throws the shell away and builds a new Session. That is slow, and it still only ever tests single zeros.

The gap is divisors that are sums. Cases like `2 d3 + B`, `d/2 + H`, `L1 + L2` or a section with no area only reach zero when two or more boxes are zero, or when one box is negative. A 0/0 raises only the invalid-operation flag, so any such spot not guarded by a divisor check would be named wrongly. The library side is adding guards, such as `RequireDivisor(2.0 * d3 + B)` and an `a == 0 || h == 0` check in the frame distribution. The form tests need to reach those paths.

I want three things here. The first is a parameterised sweep over every pair of boxes the worked case reads. I skip boxes left blank in the worked case, because a blank would not convert and the press does not read it. Each press becomes its own test instance, named by program and form, with the follow-on form added to the name when there is one. It prints a tally of message kinds (fault short name, or the first 40 characters of any other message). That gives a readable map of what each pair does rather than only pass or fail. The second is a hand-written table of known sum-at-zero cases, each of which must give exactly the one DivisionByZero message. An exact match is stronger than "not another cause": it also catches a silent compute. The third is pulling the worked-texts read and the other-cause check into helpers so both sweeps share them.

For the sluice, the divisor `2 B2 + N1 B1` is formed in the strip, which the block loads' press computes from the basic data. So I give Press an optional `thenForm` and `thenScript`. After a good press, if that form is open, `press()` runs the script, which types the blocks and clicks `ostrelform5.Command3`, and returns that press's messages instead. That adds a second ostrel entry pressing ostrelform4 through to ostrelform5. The sum table names `thenForm` so it can pick the right entry.

Rebuilding the shell for every pair would be costly. So I add `showFormAgain()`, which shows the press's form again, settles the runner, and accepts the result only if no messages came and the form opened. Since every press types the whole worked case anew, its inputs' results are current. If that fails I still fall back to a fresh Session, one shell at a time. The fault-name prefix for `KindOf` comes from `ArithmeticFault("")`, split at U+FF09, so it follows the message text rather than a copied literal.

The tests should pin down two things. No pair of zeros ever yields InvalidOperation or Overflow, and each listed sum at zero yields exactly the division-by-zero message. `<set>` is no longer needed. `<cstdio>` and `<iterator>` are needed for `printf`, `std::next` and `std::size`.